When a dossier is opened whose "révisés ?" answer differs from the one on screen, the schedule is only marked as to be redone. Until the user changes tab, tab 2, its printouts and letters show the schedule for the old answer, with the wrong total paid. Opening the dossier should show the correct schedule right away.

Today SelectionnerOnglet, on moving to OngletLoyers or OngletSolde, calls sauvegarderlesdonnees(GrilleTempo, grillesauve). If GrilleTempo's tag is not empty, it then calls m_bail.releverDateInstance() and CalculerTableauTempo(). That is the only place the marked schedule gets rebuilt. ChargerleFichier leaves the tag set when the dossier's answer differs from the screen's, so the stale grid survives until a tab change. I pull that sequence into a public method, RafraichirEcheancier, declared in the header. SelectionnerOnglet calls it, and the loader calls it after reading MonnaieReglee when the tag is set, before clearing DossierModifie. Sharing one method keeps the load path identical to the tab-change path. Copying the steps into the loader could let the two drift apart.

Tests must change. The Totalregle expected after loading becomes the computed 1374,69, no longer the 1374,70 carried by the file. After a changed answer, the tag is empty right after loading. DossierModifie stays false even through the switch to the solde tab. A new test should open a "REVISION NON" dossier on a "Oui" screen and check that tab 2 already matches what a tab change would produce.